Child windows can't have a border drawn around their content. Graphs and lists need a thin black line or a recessed two-pixel edge, like native controls have. Callers should be able to choose the edge before the window is created. It has to stay on top of both the window's own drawing and any child windows, including ones created later, so a child can't hide it.

Today Window::ApplyAttributes sets enabled state, mouse tracking, the stays-on-top flag and visibility on the Qt widget, but nothing draws a border. If I paint the edge in the window's own paint handler, child widgets cover it. A child flush with the rim, like a red cover at the top of a graph, hides the top rows. So I am adding a separate overlay, EdgeOverlay, built on the widget when edge_ isn't WindowEdge::None. It has to keep itself raised above siblings, including ones added after Create. Presumably it watches child-added events and passes mouse input through to what is underneath. That needs checking in the new EdgeOverlay file. The header gets the WindowEdge enum, SetEdge and an edge_ member that defaults to None, so windows with no edge set behave as before.

The test should create a sunken-edge window with a red child covering the top half. It should check the outer shadow and inner dark-shadow pixels at the top-left corner, and the highlight and light pixels at the bottom-right. Inside the edge it should find the child's red and the face-coloured drawing. A direct sample of the window's own drawing should show the rim pixel the overlay covers still black, meaning the overlay only draws on top.